When the project's units change, the reference boxes (flows, pressures and temperature) are converted from the rounded text each box shows, not from the number behind it. Switching units back and forth therefore drifts the values and can lose precision. The boxes should convert the same way the stored readings do. The number the program put in a box should stay at full precision across unit changes.

Right now convertBox takes a QString by reference, parses it with ReadNumberText and writes back ValueText of the converted value. A box that the program filled holds only the rounded display text, so each flow, pressure or temperature conversion works from an already-rounded figure. A round trip, such as litres to gallons and back, does not restore the original. The readings are converted from their stored numbers, so the boxes and the readings disagree. The box layer now keeps a held number beside the text (dataHeld), and it has readers for it. DataBoxValue gives the full-precision value while the text still matches what was shown, and ShowDataNumber writes the formatted text and stores the number with it. So convertBox should take the ProjectBoxes and an index, read through DataBoxValue and write through ShowDataNumber, instead of parsing the string itself.

One edge case matters. A blank box reads 0 under the new reader, so without a guard a unit change would write a converted 0, or for temperature a shifted 0, into an empty box. I skip boxes whose trimmed text is empty. Text the reader refuses still returns early and stays untouched. Identity maps still do nothing. The call sites in ConvertReferenceBoxes change to pass b and the index, and the typedinput include is no longer needed. A test should show that a round trip restores the exact held value, and that empty and non-numeric boxes stay as they were.